Several sources in the tree no longer match the project's formatter output. Examples are long argument lists wrapped at odd widths, one-line function bodies and blocks that run past the column limit, and a stray blank line among includes. A formatting check or reformat-on-save therefore produces noisy unrelated churn. The aim is to bring these files back in line with the formatter style, with no change in behaviour.

In the test certificate helper, the openssl argument array for makeTestCertificate is packed several entries per line, and the g_spawn_sync call wraps at a different point than the formatter would choose. Neither affects what runs. The array still ends in nullptr, the arguments keep their order, and the spawn call passes the same parameters in the same positions. The only issue is that the layout differs from the style the formatter produces, so the next automated format pass rewrites these lines and mixes that rewrite into whatever real change touches the file.

I'll apply the formatter's layout rather than hand-tweaking. The array gets one element per line, even though the brace list fits within the limit when bin-packed. The g_spawn_sync arguments get refilled to the column limit. The same pass covers the other sources that drifted: the secure store tests, the app model, the planning workspace tests and the bench tool. That way everything lands in one consistent sweep. The risk is purely mechanical, such as a dropped or reordered argument, so I'll diff token sequences. No new test is needed. The existing certificate-backed tests passing unchanged, plus a clean formatter check, pin it down.